The concurrency test that changes parameters while audio runs proves very little. It only checks that samples stay finite and that a running sum of meter readings is finite. The audio thread may finish before the main thread gets any CPU time, so the threads may never overlap. The test also says nothing about whether meters stay in range, or whether the plugin's members and parameter values are consistent once the threads stop. The test should make sure the threads really meet, and it should check meters, mapping invariants and parameter bounds afterwards.

Today the audio thread runs 400 blocks and the automation thread writes parameters. The main thread loops until `done`, sending UI edits for kGain and kSolo3, ticking idle, and saving and restoring state. When meters are ready it adds the gain meter, the held gain meter and the connected and audible flags into `meterSum`. The only checks at the end are that `nonFinite` is zero and that `meterSum` is finite. A meter stuck at 0, or one above 1, would pass. So would a run where the main loop executed zero or one times, because on a loaded machine the audio thread can finish all 400 blocks before main is scheduled.

First, I want a real meeting of the threads. I'll count main-thread rounds in an atomic `mainRounds`. At block 200 the audio thread waits, yielding, until at least 3 rounds are done. The wait has a 10-second steady_clock deadline so a broken build can't hang the suite. After joining, I expect `mainRounds` >= 3, with a message saying the main thread never ran alongside audio. I considered a barrier or condition variable, but a bounded spin keeps the test self-contained and can't deadlock.

Second, the meter checks get teeth. Each time meters are ready, I count a read and check that both the gain meter and the held gain meter lie in (0, 1]. The test is written with a negation so that NaN also counts as out of range. After the joins I check the final values of both meters on every channel the same way. I'm dropping the flag terms from the sum. The mapping invariants cover `mAudible` better.

Third, the mapping invariants. While writers run on several threads, a change that touches several members can be left half-made. One example is `mDriveLin` against `mDriveDB` and `mGainLin`, where another writer changes one input between the read and the store. It stays inconsistent until the next change of those parameters. So it's wrong to assert the invariants at an arbitrary moment. Once the other threads have joined, I run one more main-thread round, which edits and then restores state. That leaves every member where the mapping puts it. To do this I turn the loop body into a lambda, `mainThreadRound`, and call it once more after the joins. That final round also guarantees at least one meter read: the last block's meters are still pending if main hadn't consumed them. So `meterReads > 0` can be asserted after it, along with `metersOutOfRange == 0`.

The invariant check itself already exists as a local helper in the parameter-mapping test file, together with a member snapshot. I'll move both into a shared header, "Members.h", as `ExpectMappingInvariants` and `MappedMembers`. That way this test and the mapping tests use the same definition and don't drift apart. The mapping test file needs updating to include the header and call the new names. I also add <chrono> here for the deadline.

Finally, I loop over all kNumParams, assert each param pointer is non-null, and check that its value lies within [GetMin(), GetMax()]. Random UI edits, automation and repeated save/restore must never push a value outside its range. Together these checks pin down overlap, meter range, member consistency after quiescence, and parameter bounds.